The main window gets the installed Office/PowerPoint version from the special-files worker. It records that version in the local configuration and reports it in the completion notice. That ties version lookup to special processing. The version should come from a shared Office detection owned by the run, made on first use, with an empty result when none is available.

Right now frmMain calls run_.special->installedPowerPointVersion() in two places. Step uses it to fill the "office" configuration value when that value is empty, and sendCompletionNotice uses it when the stored value is empty. I am taking that method off SpecialWork and SpecialProcessing, so both callers switch to metrics_.Office(). That is a lazily built COffice, and it returns nullptr while no maker is installed. Both uses guard against nullptr. Step writes an empty string in that case. The notice then keeps the empty office value.

The two call sites don't use the same accessor. Step stores OfficeVersionNumber(*office), and the notice uses highestVersion(). I should check that this matches the old "8.0" to "11.0" format each consumer expects.

I also have to wire things up. UpdaterApp calls AttachOffice(run_), and the special test run swaps in a FileRegistryStore.

Tests should cover three cases: no maker gives an empty office value, a detected version is persisted, and the notice falls back to detection.